The window's command-line help hardcodes the calendar names, "Space Century (SC), Earth Year (EY) and After War (AW)". It also spells the program name "MRVDate" twice as a literal: in the pointer to the man page and in the "try '... --help'" hint after a bad argument. Meanwhile the conversion code, the result line and the man page are moving to take the calendars from one shared description. The help and error text should follow that same source, so a renamed calendar or program cannot leave the help out of date.

Today answerCommandLine builds its description from a single literal. That literal lists the three calendars with their labels and ends with "See man MRVDate." The parse-error path prints the program name from kApplicationName, then appends a literal "; try 'MRVDate --help'." So the program name already has one source, yet two places ignore it. The calendar list is a third copy of facts that now sit in a calendars table, which CalendarTable.h provides. The converter, the result line and the form labels already read that table.

The table side has a helper, calendarsInWords. Given a pointer to a CalendarFacts member, it yields the "Name (LABEL), Name (LABEL) and Name (LABEL)" sentence. With &CalendarFacts::prefix it gives exactly the SC/EY/AW wording the help uses now. I'll use that rather than loop over kCalendars here, so the help, the man page and any other text share one joining rule for commas and "and". The description becomes a QStringLiteral with %1 for the calendars and %2 for the program. I'm also moving the `program` QString up so it exists before the description is built. The error hint takes the same name through .arg. The line breaks shift: the first line now ends after "in a window:" and the calendar list sits on its own line. It is worth checking that this still fits the 80-column limit the options test enforces.

A Qt detail: the .arg calls hold one %1 each and one %1/%2 pair, so no placeholder can be substituted twice. The CalendarTable tests pin the exact sentence calendarsInWords produces. The existing help-line-length check covers the reflowed text.